The canvas can already zoom, but the main window gives no way to reach that from its menus or keyboard, and nothing tells the user the current scale. Zoom In, Zoom Out, Original Size and Fit to Window should work from the menu and their shortcuts. Zoom In should also answer Ctrl+=, so no Shift is needed on layouts where plus and equals share a key. The status bar should show the zoom as a whole percentage, such as "100 %", at its right, next to the normal status message. Separately, dragging a shape must not overflow its point coordinates.

ImageViewer already has slotZoomIn, slotZoomOut, slotOriginalSize and slotFitToWindow, plus zoom() and a sglZoomChanged signal. The Quadrotag window wires up file actions, the canvas and the label table, but nothing connects zoom actions to the viewer. So zooming works inside the viewer, but the menu entries and shortcuts the form is meant to offer have no effect, and the user cannot see the scale. I will add a connectZoom step to the constructor, after connectCanvasAndTable, to do that wiring. In ImageViewer I will also move the shared "leave fitting, zoom about the view centre" code into a public setZoom(double) that the three step slots call.

For Ctrl+=, I set the action's shortcuts to its form shortcut followed by Ctrl+=. This keeps Ctrl++ as the primary shortcut that the menu shows and that the test reads through shortcut(). Replacing the form shortcut would change what the menu displays. For the readout I put a QLabel member, zoomLevel, into the status bar with addPermanentWidget. A permanent widget sits at the right and is not hidden by showMessage, which updateStatus probably uses for the "index/count name" text. slotZoomChanged formats the scale with std::lround(scale * 100.0) and " %". I call it once by hand at the end of connectZoom so the label reads the starting zoom before any signal arrives. The member has to be constructed with a nullptr parent in the initialiser list, like the other widget members, and the header needs <QLabel>.

slotShapeMoved currently computes anchorPoints[i] + offset. With a large drag offset that int addition can overflow. I will use saturatedSum from geometry.h so the point clamps at the limit instead of wrapping. This needs <cmath> for lround and geometry.h included here.

The tests should check that the function menu lists the four zoom actions with Ctrl++, Ctrl+-, Ctrl+0 and Ctrl+F, in form order. They should check that actionZoom_In's shortcuts() list is exactly Ctrl++ then Ctrl+=. They should check that a status bar label reads "100 %" at start and still shows while a message is displayed. They should check that it updates after slotZoomOut; with the current zoomStep I expect "80 %", though that constant still needs a look.